The database output's clock mode, which writes at fixed local hours, misbehaves when the wall clock is set. If the clock is set back by only a moment just after a run at 08:00, that same 08:00 comes round again and is written a second time. The clock mode also reads the system clock directly, so none of these jumps can be tested. It should run exactly once per scheduled hour, follow a clock set back or forward sensibly (set forward, the runs passed over make one late run), and allow a substitute clock in tests.

Today ClockMode arms a plain utils::Timer through ArmClock towards a wall-clock `due`. The wait is clamped to at most kClockLook, and each ClockTick compares system_clock::now() with `due`. When now is still earlier, it re-arms with a fresh NextClockRun, which reads the local time at that moment. That is right for a clock set back a day, because the earlier 08:00 becomes the target. But after the 08:00 run, setting the clock back by a second and a half makes NextClockRun pick today's 08:00 again, so it is written twice. Nothing records that this hour has already run, and now() is hard-wired, so the case cannot be reproduced in a test. RealTimeDataTopic hand-rolls a similar ArmClock with its own variation of the logic.

I'll move both onto a shared wall-clock timer, utils::WallTimer, and drop the per-class loops. The storage hands it a function from a WallTime to the next run, so NextClockRun takes `t` instead of calling now() itself, plus the ClockTick callback, the loop, and options carrying an injectable wallNow_ and kClockLook. That way the next run is still recomputed from the local time at each look, which covers daylight-saving changes. The timer, not each caller, decides what has already run and folds a forward jump into one late run. ClockTick loses its `due` and keeps only the stop check and the clock_queued_ skip for a run that overlaps a stalled database. Storage gains a wallNow_ member and the header includes walltimer.h. RealTimeDataTopic gets the same treatment with a SetWallClock setter.

The test runs under TZ=UTC with a shifted wall clock. It lets the 08:00 run happen, then jumps the clock and counts the runs within 4.5 s. Back to before 08:00 of the previous day gives one run. Back by a moment gives none. Forward to just before 08:00 a year on gives two, the late run plus the new 08:00. Forward past 08:00 a year on gives one. The test must restore TZ afterwards.